The Windows platform test suite mixes two kinds of checks. Some need the real system: resolving against the current directory, and the full-path rules the system applies to "\\.\" paths. Others are pure string rules: how a literal "\\?\" path is folded to its plain spelling, and how a path splits into drive, directory, name and extension. The pure rules should be tested on their own, apart from the platform, and the platform suite should keep only enough of them to show it uses those rules. Its comment should also say that "\\.\UNC\" becomes "\\".

Right now `MakeAbsoluteGivesPrefixedPathsThePlainSpelling` lists many "\\?\" inputs. They cover a plain drive path, a lowercase drive root, a trailing separator, "." and ".." folding, doubled separators with trailing blanks, a wildcard after a dotted directory, and both spellings of the UNC prefix. Beside it sits `SplitPathTakesDriveDirectoryNameAndExtension`, a table run through `platform_->SplitPath` that checks each of `drive`, `directory`, `name` and `extension`. Neither kind of check asks the system anything. The comment says plainly that the "\\?\" form is taken literally, so its folding comes from our own code, and splitting is string work.

That is the reason to move them. A test of string rules should not need a live platform or a fixture. Kept here, the rules only run where this fixture runs, and the cases that really need the system get lost among them. I am moving the detailed cases into a separate path-rules test, not deleting them. The other option, keeping the full tables here and adding a second copy, would leave two lists to keep in step. Either one would do the job, but two copies tend to drift apart.

In this file I keep one "\\?\" drive case that folds "." and ".." but keeps a trailing dot on a name, and the lowercase "unc" case. Together they show that `MakeAbsolute` hands literal prefixed paths to the rules and removes the prefix for drive and UNC paths. The "\\.\" cases stay as they are, because those go through the system's full-path rules and only this suite can check them. I am rewriting the comment to say so. It should also say that "\\.\UNC\" becomes "\\" and point to where the literal folding is now tested. The empty and too-long checks in `MakeAbsoluteRefusesEmptyAndTooLongPaths` are untouched, including the long input that folds down to a short path.

The edge cases must move with the tests and not be dropped. For folding, that means trailing dots and blanks that stay, "..", going above several levels, a doubled separator, a wildcard name, a trailing separator, a lowercase drive, and both "UNC" and "unc". For splitting, that means a multi-dot name where only the last dot starts the extension, a dotted directory, a bare root, a directory with a trailing separator, a name with no extension, a leading-dot name with no extension, "..", a trailing dot taken as the extension ".", mixed separators, a drive-relative "C:name", a UNC path with an empty drive, and "1:\x" where a digit is not a drive letter.

Other work follows from this. The rules test has to exist and be built on every host, and the rules it calls have to be reachable without a platform object. `SplitPath` is probably then a thin wrapper over a free rule. That needs a look, and the build target list needs checking so the new test really runs. If `Utf8` or `PathParts` are only used by the removed test, the includes here may need trimming.

Tests should pin down that nothing changes in behaviour. Every case removed here must come back in the rules test with the same expected output. The two "\\?\" cases kept here must still pass through the real `MakeAbsolute`, so a break in the wiring between the platform and the rules still shows up in this suite.